Several source lines, including ones in the window end-to-end tests, run well past the width the rest of the code keeps to. That makes them hard to read side by side and in review, and the formatter check probably flags them now. Bring these lines within the narrower width and use the layout the formatter produces, so that running it leaves the files unchanged. The program and the tests must behave exactly as they do now. Only the layout changes.

In the end-to-end test file, some lines are simply too long. The `drive` helper has its whole signature on one line, and the string concatenation that builds the shell command for drive_window.sh breaks at points that still leave long lines. The picker test keeps its six file names on one wide line, and the `folder.write(... csv(...))` call squeezes a nested ternary for the separator (tab, semicolon, comma) onto one line. The FitsTheScreenAtEveryScale test builds its environment string for `drive` on lines that also run long. The other touched files have the same problem: `isOpen`'s signature, the `make_shared<const ImportedStatement>` push, the ISO-date check in `suggestedFileName`, the `ExportOutcome` construction in `exportShown`, and two of the `qboFieldProblems` pushes.

The cause is probably a narrower column limit in the project's formatter settings. Rewrapping by hand would leave things that the next formatter run undoes. So I'm letting the formatter decide each break, even where its choice looks odd. The chained ternary becomes a column of `i == 2 ? '\t' : i == 3 ? ';' : ','` with the question marks and colons aligned. The names array is padded into two aligned rows. The continuation in `clearDiscardsEntries` moves by one column. Accepting these means the check stays quiet and later edits produce no churn.

The main risk is an accidental change of meaning inside these expressions, so I need to check a few things. The shell command must still concatenate the same pieces in the same order: the environment, OSTREL_E2E_SHOTS pointing at the e2e-screenshots folder beside the binary directory, the quoted script path, the journey, and the quoted program. Only the break points move. The ternary must still map index 2 to a tab, index 3 to a semicolon and everything else to a comma. The OSTREL_E2E_SHOT_SUFFIX and OSTREL_E2E_SCREEN pieces must stay in order. String literals such as the QBO field messages must stay whole and must not be split into adjacent literals that change the wording. Because the `drive` signature keeps its default empty environment, callers need no change.

No new test is needed, since nothing behaves differently. What has to hold is that everything still compiles, that the existing window tests and the statement and export tests pass as before, and that running the formatter over the tree now changes nothing. That last check is what keeps these files from drifting past the width again.